The test structs across the suite name their fields in lowercase (ini, bits, what, make, select and so on). This clashes with the project's convention, where members are capitalised, as in Message(), LastDeviceId or Image. The naming should be made consistent so the tests read like the rest of the code. Test behaviour must not change: the same cases run with the same checks.

In this file, the table-driven test PlacementsOutOfReachOpenOnTheScreenAndAreSavedAsShown declares a local struct Case with one field, ini. That field is read in three places. It is passed to SCOPED_TRACE. It is handed to program->WriteSettings. It is checked for "note" to decide whether the kept-line and damaged-byte assertions apply. Nothing is broken. The lowercase field name is just out of line with the capitalised member style used elsewhere. That same sweep also covers Bits, What, Corrupt, Make and the control-state flags in other test files. The BMP decoder's info fields and the decoded MP3 fields are part of it too.

I rename the field to Ini and update all three uses. Aggregate initialisation from string literals does not depend on the name, so the cases table stays as it is. There is a local variable also called ini, used for ReadInteger on the saved file. It stays lowercase because it is a local, not a member. The rename also keeps it visibly separate from c.Ini. I leave the assertions alone. A clean compile with every case still running under the same trace text is the check that nothing changed.